The crossover controls keep working on the model the page had when it was built. If the page's model root is later replaced, crossover edits and partner copies go to the stale data. They should always follow the page's current model and current output, including pages that derive their output differently.

Right now CCrossoverGroup copies the CAudioData pointer once in its constructor, so Channel() and ForEachPartnerSection always read outputs from that first object. The channel is held as a const int pointing into the page's m_channel. That covers channel switches, but only for a page that keeps its output index in a plain int member. If the page's m_pAudioData is reassigned, the group never notices. I am also preparing for other output pages, such as routing and level, which may compute their output index instead of storing it, so the int pointer is too narrow.

I will hold a reference to the page's model pointer, not a copy. I will take the channel as a std::function returning int, called at every use. CXoverPage then passes m_pAudioData and a lambda that returns m_channel. The base class sets up m_pAudioData before m_group, so binding to it is fine. Both the reference and the lambda's capture of this tie the group's lifetime to the page, which already owns it.

Tests should check that after the page's model pointer is swapped, Channel() and partner copies hit the new model. They should also check that changing the channel redirects edits and ForEachPartner to the new output.